When a user resolves a duplicate as Replace, the copy job later checks that the entry it replaces is still the one the user was asked about. On volumes that hand out entry numbers loosely, such as FAT, exFAT or an overlay's folders, that check can refuse an entry that has not changed, or let through one that has. The "folder changed" and "item changed" messages also claim a change even when the job only could not tell. Replace should keep the right entry, and the messages should say plainly when the job could not be sure.

Today step 2 keeps, for each Replace, the entry's stat and birth time. Step 3 then calls foundAgain to compare what is at the name now with what was saved. On a volume that gives a number only to entries something holds open, an entry nobody holds can get a different number between the two looks, so a number comparison cannot be trusted. reasonFor returns kFolderChanged for a folderChanged errno that destinationReason gives no text for. TB returns kItemChanged whenever VolumeNumbering::sameFound fails. Both say "changed" even where the volume's kind is untold and the job simply could not decide.

My fix is to hold the resolved entry itself open with O_PATH, from step 2 until its item begins. While it is held, its number stays fixed, so step 3 can fstat the held descriptor and use stillTheEntry. When nothing is held, step 3 falls back to foundAgain. The held descriptor goes in Replace as a shared_ptr to a small non-copyable HeldEntry. That type reports itself to DescriptorBudget when it opens and closes, and a shared atomic counter across copy stages lets holdResolved refuse once tableOver says the table is full. holdResolved opens the name inside the item's held destination folder and keeps the descriptor only if fstat matches the saved entry via EntryOps::sameEntry. Anything else at that name is judged at the item's start. Once step 3 has looked, the hold is reset, because the transfer's own holding takes over from there.

For the messages I am adding folderChangedText and itemChangedText. The first asks HeldFolders::untoldRefusal for the source and destination folders. The second uses VolumeNumbering::foundUntold. Each falls back to the plain text when neither applies. Tests should cover three cases: a Replace on FAT or exFAT where the unchanged entry is still replaced, a swapped entry that is still refused, and the budget being full so nothing is held.